On Windows, the port lock that is shared between user accounts seems to be tied to the thread that took it. A send that takes the port on one thread and lets go on another may leave the port held until the first thread ends. A second lock on the same thread as the holder might also be let in instead of refused. A release from any thread should free the port at once. While the port is held, every other lock should be refused, whatever thread asks. The test should check both of these cases.

The Windows test portLockHoldsAcrossAccounts takes the editor's PortLock on the test thread. It then runs the competing "task" lock inside a short-lived QThread through a small inAnotherThread helper, expecting HeldElsewhere with a refusal naming the port. Then it calls editor.release() on the test thread and again acquires from a fresh thread, expecting Taken. Every acquire and release on one side happens on a single thread, and every competitor gets its own thread. So the test never checks what happens when the holding thread and the releasing thread differ. That is exactly what a real send can do.

My suspicion is that the global name is owned per thread. If so, letting go from a thread that did not take it does not free the port; it frees only when the taking thread ends. Taking it twice on the same thread would also succeed quietly. The extra threads in the current test hide both problems. I want the test to expose them, and I expect the lock itself to need reworking so the shared hold no longer depends on the calling thread. That part still needs a careful look at PortLock's Windows code.

So I am reshaping the test. The editor lock lives in a unique_ptr and the task lock is an ordinary local, both on the test thread. The task's acquire of the lower-case device spelling "\\.\com42" must return HeldElsewhere even though it is on the same thread as the holder. Then a QThread destroys the editor through editor.reset(), so the release runs in the destructor on a foreign thread. After waiting for that thread, the task acquires again on the test thread and must get Taken right away. The task lock keeps its own lock folder, separate from the editor's, so only the global name is shared between the two. The std::function helper and its include go away, and memory comes in for unique_ptr.

Edge cases to keep pinned: the refusal text still has to contain "another program is sending through" and the port name. The test still skips off Windows. The release thread's wait must succeed before the second acquire, so the check measures an immediate release, not a race.